When a batch replace request runs, the per-document callback takes each document's text by value, so every document is copied before searching even though the text is only read. On large batches this extra copying is wasted work. The replace command should read the document text without copying it.

In CommandOf, the ReplaceRequest branch builds a BatchCommand from a lambda that captures the search string, the replacement and the compare mode, then takes std::u16string text by value. It passes text straight to convert::ReplaceAll and moves replaced.text into the Result. The parameter is never modified or moved from, so the by-value copy buys nothing. Taking const std::u16string& avoids it. I am not moving the input into the result because ReplaceAll already produces its own output string. The counted flag stays true.

This only compiles if the callable type BatchCommand stores accepts a const reference. That probably means a std::function or similar whose signature takes the string by const reference or by value, and I still need to check that. ReplaceAll also has to accept a const reference. Behaviour does not change, so the existing replace tests, covering both match-case and ignore-case counts and text, should be enough to confirm it.